The desktop test helpers that wait for the outcome window to appear, and then to close, poll with fixed sleeps and attempt counts. Under slow or loaded rendering this is flaky and ties the waits to guessed timings. The waits should instead follow the window's actual frames, within fixed overall time limits.

Today wait_for_outcome_window runs up to 100 attempts, and each one sleeps 100ms before capturing the window. It returns once find_outcome_window gives the same result on two captures in a row. wait_until_closed polls the same way with 50 attempts, but returns as soon as one capture shows no outcome window. Both assume that 100ms of wall time means the app has drawn something new. If the app stalls, or frames come slowly, two captures can show the same stale frame, and the "kept its size for two captures" check passes without a real new frame in between. The total budget also drifts, because each capture adds time to every attempt. I'll bound each loop with a steady_clock deadline: 10s for appearing and 5s for closing, which matches the old nominal totals. Inside the loop I'll wait for at least one new frame with x11_.wait_for_frames, using a 100ms timeout so a quiet window still gets polled. Other tests that use bare sleep_for are moving to frame-based waits (let_frames_pass) as well, so this keeps the helpers consistent with them. A test should check that the stability match needs two captures taken across a real frame boundary. It should also check that both helpers give up once their deadline passes.